SET(_SET_PRINTER), SET(_SET_ALTERNATE), SET(_SET_PRINTFILE), SET(_SET_ALTFILE), SET(_SET_CONSOLE) and SET(_SET_DEVICE) are only remembered and handed back. Setting them changes nothing, so a script that turns the console off and the printer or alternate file on still writes nothing to those files. Scripts that print reports to a file need this to work. Printed lines should go to the printer file and the alternate file while those switches are on. SET should also take the usual third "additive" argument, so that .T. appends to an existing file instead of replacing it.

At the moment every output switch sits in the `kept()` map as an inert value: CONSOLE, ALTERNATE, ALTFILE, DEVICE, PRINTER and PRINTFILE, each with a default. `get_set` returns the stored value. `change_set` swaps in a value of the same type, or converts "ON"/"OFF" for logicals. None of this reaches any output code, which is why print-to-file scripts produce nothing. `change_set` also takes only one value, so there is no way to ask for additive mode.

I plan to move these six switches out of the generic store and let the output streams own them. The streams live in a separate module that I'm adding next to this file, with `output_streams.h` for the state and a registered set of output functions. The header comment in this file's own header should say that ownership has moved. I could have made the stream code read the values out of `kept()` whenever it writes. That would leave two views of one state, and the file would get opened or closed at the wrong moment. Opening and closing the file has to happen when the switch changes, not lazily on the next write. So `get_set` and `change_set` will first ask `is_stream_set(n)` and hand the call to `stream_set` or `change_stream_set`. That check comes before the logical and text slots and before the map. EXTRA and EXTRAFILE stay in `kept()` as passive values.

`change_set` gets a third parameter, `additive`, which defaults to an empty Value. Existing callers, including this file's own calls, keep compiling. `fn_set` passes `arg(a, 2)` through, so the SET function's third argument reaches the stream code. For non-stream switches `additive` is simply ignored. `fn_set` still returns `get_set(n)` when fewer than two arguments are given, so querying a switch stays unchanged.

The stream code has to read CONSOLE, PRINTER and the other logical switches the same way this file does, including "ON"/"OFF" strings. So the file-local `to_logical` becomes a public `logical_switch_value`, declared in the header. It keeps its behaviour: true with `out` set for a logical or an "ON"/"OFF" string, false with `out` left alone otherwise. The anonymous namespace currently closes after `shown_date_format`. I'll move that helper up so the namespace ends before `logical_switch_value`, which puts the function outside it. I'll rename the internal callers: the logical-slot branch, the kept-map branch and `fn_setcentury`.

Some edge cases need care. Saving and restoring a switch, as in `old := SET(n, x)` followed later by `SET(n, old)`, has to round-trip through the stream code. The existing console test does exactly that with `_SET_CONSOLE`. An empty file name should close the file. Additive mode should keep what the file already holds. A printer file opened without additive should start fresh. Whatever `stream_set` returns for an unknown number doesn't matter, because only stream numbers are routed there.

The test should write a small script with a heading, a string, a logical and an array. It turns the console off, sets PRINTFILE plain and ALTFILE additive onto a file that already holds text, and switches PRINTER and ALTERNATE on. After running the script it switches everything back. Then it checks that both files got the same printed lines with CRLF line breaks, the alternate file keeping its old contents in front, and the logical line left out. The test also has to restore every switch afterwards so later tests start from a clean state.